The Leaders tab's "sitting out" strip works out for itself who sits out this round: from the player count, whether play is progressive, and the current round's seating. That rule should not live only in a widget. Other parts of the program that run without this tab, such as the text standings printed when no window can open, probably need the same answer, so there should be one version of it. Separately, when the rule shows a slot but no player is left for it, the slot appears as an empty box. It should show nothing.

Today `rh::ui::sittingOut` decides everything in the UI layer. It takes `TotalPlort()` and a table size of 4 when progressive, otherwise 2. It returns nothing if nothing is loaded or the count divides evenly. Otherwise it sets the number of labels from `plort % 4` (1, 2 or 3). It then walks `m_SortedNames`, pads each id with `Pad2(field(rec, 1))` and asks `gRoster.isSeated` for the round formatted by `fmt00`, collecting unseated names up to that label count. `ShowSittingOut` calls this, shows the frame when the count is positive, and fills each label from the names or with an empty string.

I want the rule itself, meaning whether the frame shows, how many slots, which names and what each slot reads, to come from a function in the scoring layer (`rh::sittingOut` in scoring/round.h). Code outside this tab can then ask the same question without Qt. The UI helper stays, because callers or tests probably still use its shape, but it becomes a thin copy. If the frame is hidden it returns empty. Otherwise it takes `visibleLabels` and copies names until that many are collected. With that, core/text.h is no longer needed here. `ShowSittingOut` drives visibility from `frameVisible` and `visibleLabels`, and takes each slot's text from the rule's per-slot `labels`. I am not re-deriving text from the name list in the widget. I need to check that the rule supplies a label entry for all three slots whenever the frame is visible, because the loop indexes `who.labels[i]` for every i up to the widget count.

For the empty-slot look, the labels stop being `makeValue` fields, which probably draw a boxed value. They become plain labels from `makeLabel`, set to `Qt::PlainText` so a player name can never be read as rich text, and made bold by hand so they still stand out. They keep the 220 minimum width. A slot the rule shows with no one in it then reads as blank space, not an empty box. I considered keeping the value style and hiding slots that have no name. I rejected it because the rule, not the widget, owns which slots are visible.

Tests should cover these cases: not loaded, and a player count divisible by the table size, both leave the frame hidden. Remainders 1, 2 and 3 give that many visible slots, with no more than three in any case. Names come only from players not seated in the current round, in sorted order, capped at the visible count. A visible slot with no one for it shows empty text. Names containing markup show literally.